Each command node has its environment rebuilt from all the variables, even when nothing has changed since the previous node. The runner also rewrites "DETAILBUILDRESULT" in full for every step, and that text keeps growing. So long flows spend more and more time copying, and a step that puts its own text in that variable can have it overwritten. I want a reader to be able to tell cheaply whether a variable set has changed, and to reuse what it built until then. The runner should add to the detail result only while nobody else has touched it. Only environment-type variables should reach a command's environment.

A KVariable holds named VariableItem entries: a value, a type such as VAR_TYPE_ENV or VAR_TYPE_USER, a flag and a text. Callers change it through setValue, removeValue, clear and assignment. Readers such as the command node and the manager's resolved environment cannot know whether anything changed since their last look. So they copy and resolve the whole set every time, including huge user variables like DETAILBUILDRESULT that never go into an environment. The runner updates that variable by reading it, concatenating and writing it back. That costs more with each step, and it silently replaces whatever a step wrote there.

I'll give each set a stamp() that moves on every real change. The stamp has to come from one counter shared by all sets, not a per-set count. Otherwise a copy, or a fresh set that happens to reach the same count, could be mistaken for the set a reader cached from. So a copy gets its own stamp even though its snapshot() compares equal. Setting the same value again still moves the stamp. Comparing values to skip that case would cost the very work I am trying to save, and an occasional needless rebuild is harmless. Operations that change nothing must leave the stamp alone: removing a name that is absent returns false, and taking a snapshot only reads. Otherwise caches would churn for no reason.

For the detail result I'd rather not overload setValue. assignValue sets a variable and returns a per-variable stamp. appendValue takes that stamp and adds the text only if the variable has not been written since. It then returns a fresh stamp for the next append, or 0 when it refuses. Comparing the current text with what the runner last wrote would not work. A step that writes the same text, or writes the whole item with a different type, has still taken the variable over, so the "same value" and "item" cases must refuse. The same goes for remove-then-set, clear-then-set, assignment from another set, and reusing a stamp from an older append. A change to another variable must not break the chain.

There are edge cases around stamps. Stamp 0 never appends. The set's own stamp must not be accepted as a variable stamp, so the two kinds have to come from a range where they cannot be confused. The shared counter probably covers this. A copy must not honour stamps handed out by the original, and a missing variable refuses. Every refusal leaves the value exactly as it was.

snapshot() can take an optional type so the environment is built from VAR_TYPE_ENV entries only, with each item's fields intact. I still need to check that getResolvedEnvVarialbes leaves out DETAILBUILDRESULT, RETURN and PROJECTNAME while still resolving references like $(PROJECTNAME) inside the environment values. The command node needs to reuse its built environment while the stamps it depends on stay the same. The runner needs to switch to assignValue/appendValue for the detail result. Companion tests for those already exist, so the runner side must also make sure a step's overwrite does not outlive its own end.

Here the tests should pin down a data-driven list of every kind of change that must move the stamp, plus the two no-ops that must not. They should check that no two sets share a stamp and that a typed snapshot returns exactly the matching items. They should cover the append table across each kind of interference, the stamp rules for appends, and the resolved environment leaving non-environment variables out.